In the read-only text view, some bytes draw ink outside their own cell, so it spills into neighbouring cells or into the line below. Others, such as a soft hyphen, draw nothing and look blank. Every byte should show something inside its own cell, except bytes that are blank by nature: the space, the no-break space and the tab.

Right now each font slot holds a per-byte `fitsCell` flag. It says whether the glyph advances exactly one cell, so runs of such bytes draw as one string and the rest draw one by one into their cells. That test looks only at the advance. A glyph can advance exactly one cell and still put ink outside it, for example an accent or a descender that hangs over, and then it bleeds into the cells beside it or the row below while drawn in a run. A character that draws nothing, like a soft hyphen, passes as fitting and leaves an empty cell.

I'll replace the flag with a three-way classification. A byte draws in a run when its advance is one cell and its ink stays in the cell. It draws alone, clipped to its cell, when it has ink but does not fit. It draws as a box when it has no printable character or draws nothing. The classification will live in one static helper, `ClassifyGlyph`. It takes the natural and spaced font metrics and the cell rectangle, and it needs `QFontMetricsF` and `QRectF` declared. The drawing code and the code that fills `glyphs` still need updating to match.

The test should pin down all 256 bytes on their own. Each one should sit after spaces in a grid with an empty line below it. Every byte's cell should have ink, except the space, 0xA0 and the tab. No other cell should have any ink, which catches spill both sideways and downward.